Planning destination names for a large collection spends much of its time allocating. Every entry's name key is copied into a fresh string, even when names are compared byte for byte. Every name gets its own heap-backed list of bearers, though nearly every name has one bearer. Each lookup and each renumbering builds new strings. The plan should give exactly the same names as now, for case-folding and exact folders alike, but with far less allocation. A rule set with no name key should mean that names are compared exactly.

Today `DestPlanner` always runs `m_rules.nameKey` over a name before it touches `m_bucketByKey`. In `plan` that means `bucketOf(m_rules.nameKey(names[i]))`. In `pass` it means a `findBucket` lambda that builds the key string and then looks it up. For exact folders the key is `exactKey`, which only copies the name into a new `std::string`. The map is keyed by `std::string`, so every question costs a temporary. Each `Bucket` holds a `std::vector<std::int32_t>` of entries, so every distinct name costs a heap block. `renumber` rebuilds the name from two `substr` calls and a concatenation. None of this changes the result. It is pure overhead, paid once per entry and again per numbering step.

First I let the key function be empty and treat that as byte-for-byte comparison. A new `keyOf` returns a `string_view`. With no key function it views the name itself. Otherwise it stores the folded key in a reused `m_keyScratch` member and views that. The map gets a transparent hash and `std::equal_to<>` so `find` works on a `string_view`. Both are needed, or the heterogeneous overload is not chosen. A `std::string` is made only in `addBucket`, when a key is really new. The `findBucket` lambda becomes a member so it can share `keyOf`. `makeUnique` now calls `addBucket` directly when `findBucket` finds nothing. Before, it asked `othersBearing` and then hashed the name again through `bucketOf`. The view from `keyOf` lasts only until the next call or until the name changes. Every caller uses it at once, and `addBucket` copies it before anything else runs.

For the buckets I keep one entry inline as `single` and start `many` only when a second entry joins while the first still bears the name. `entries()` hands back a span over whichever is in use. It is empty while `single` is -1, so `nextLive` barely changes. The cases to get right are in `joinBucket`. When `live` is 0, stale records are dropped: clear `many` and set `single`. When the bucket is shared and `many` is still empty, move `single` into `many` first. The list stays ascending, because `lower_bound` inserts into a list that was already sorted. A single stale `single` is still filtered out by the `m_bucketOfEntry` check in `nextLive`. A small-vector type would also work, but the project has none, and two fields are enough here.

`renumber` now replaces the old suffix in place with `name.replace`, keeping `keptStem` and the part from `stemEnd` on. The reserve stays at twice the count, and I add a comment saying why: each entry may gain a numbered name besides its own.

Other code must follow the null-key rule. `exactKey` goes away. `destinationRules` sets `nameKey` only when the folder folds case. The header needs `<span>` and `<string_view>`. The test helpers must treat an empty key as exact comparison, both in `rulesFor` and in the literal reference plan. The run's existence check is also being reworked on its own. I still need to look at whether anything else calls `nameKey` without checking for null.

The tests should compare the fast plan with the literal one. They need to cover both case folding and exact comparison with a null key, and both stem functions. The random rounds should keep checking that the final keys are unique. It is also worth pinning down many entries with one name, such as fifty copies of the same path. That drives a bucket from one bearer to many, then back to none and up again, which is where the `single`/`many` handover could go wrong. The cancellation test should still stop as soon as it is asked to.